Layouts and window code refer to controls and handlers by bare strings. A misspelled control name, a control used as the wrong kind, or a handler name that was never registered compiles without complaint and only fails at run time, often deep inside a window that is rarely opened. Every control also exposes one large interface in which most methods make no sense for its kind. I want control names to carry their kind, and handlers bound by function rather than by name, so these mistakes become compile errors. The failure log should still name the running handler.

Today a ControlSpec row carries a `const char* name`, a separate `Kind kind`, a `const char* parent` and a `const char* handler`. `Window::operator[]` takes a string_view and returns the single abstract `Control`. That class bundles text, checked state, combo items, list rows and columns, pictures and focus for every kind at once. Handlers are looked up by string in the runtime's `handlers` map, which `register_handler` fills. When `create` finds no entry for `spec->created_handler`, it calls fatal. So a typo in a name, or asking a check box for `current_row`, only shows up once that path runs.

The cause is that the name and the kind live in separate fields and are joined only at run time. I am moving the per-kind control classes and the `Kind` and `InputMode` enums into their own header, ui/controls.h. That header will provide a typed `ControlName<C>` and an `AnyControlName` holding the text and kind. A spec row then holds one `AnyControlName control`, so the name and kind cannot disagree. Its parent becomes `ControlName<GroupBox>`, which stops a parent from naming a non-group. `name()` and `kind()` stay as accessors so code that walks a layout still reads them. `Window::operator[]` becomes a template on `ControlName<C>` that static_casts the result of a virtual `control(name, C::kKind)`. The implementation must check the kind and abort on a mismatch. I keep untyped `control(name)` for code that walks a whole layout.

For handlers I could keep the string registry and just validate it at startup, but that is still a run-time check. A plain function pointer alone would lose the name that `current_handler()` reports in the failure log. So `Handler` holds both, and `UI_HANDLER(f)` takes `&(f)` and `#f`. An undeclared function then fails to compile, and the log still gets the function's own name. `operator bool` tests the name, not the pointer. That lets `run_handler` still catch a row that has a name but no function and report it with the same "no handler registered under the name" message. `register_handler` and the runtime's `handlers` map go away. `register_builtin_layouts` leaves this header too. The built-in layouts probably need registering from wherever the console windows are now defined, and that still needs a look.

I am also adding `existing(WindowId)`, which returns a reference and aborts when the window does not exist. Handlers can then skip checking `find` for nullptr, since a window's handlers run only while it exists. The controls' implementation file moves from db/text.h to a text/gbk.h helper. It drops its own iconv-based lenient decoder and uses the shared `gbk_to_utf8_lenient`. That is separate cleanup riding along.

Edge cases to watch: a spec row with no parent must default to an empty `ControlName<GroupBox>` meaning the window itself. A window with no creation handler must keep a default `Handler` whose bool is false. Every caller that used string lookup, including the console windows and the tests, must switch to typed name constants. The tests declare `kFrame`, `kList` and the rest as `ControlName` constants and bind handlers with `UI_HANDLER`.

Tests should pin down a few behaviours. `current_handler()` must return the function's name inside a button handler and inside the creation handler; the tests record this in `g_seen.running`. Indexing with a name of the wrong kind must abort. Row selection must still report `current_row` through the typed list accessor.